The fuzz target's validity check for ports accepts forms with leading zeros, such as "0080", as valid. The round trip through libcurl's connect-to line then probably cannot read back the same text. Only plain-form ports from 1 to 65535 (or no port) should count as valid.

Today validPort accepts an empty port. Otherwise it rejects anything longer than five characters or containing a non-digit, then parses the rest with std::stoi. The range check that follows, per the header comment, keeps 1 to 65535. A port like "0080" or "00443" passes every step, because its length is fine, it is all digits and stoi yields a value in range. The oracle then treats the rule as accepted and expects the connect-to line to read back the same four fields. But a number rendered from the parsed value would probably come back as "80", so the comparison fails, or the parser under test disagrees about validity. Either way the fuzzer reports a failure where there is none.

I could compare ports numerically after the round trip instead. However, the contract is that the fields read back identically, so I narrow what counts as valid: the port must not start with '0'. This also rejects "0" directly, which the range check already excluded. The parser under test probably needs the same rule, and I should check that. Useful inputs are "0080", "00000" and "080" next to "80".